Account reports that show only group totals are slow because they sum every line and join each one to its header. A template should be able to name a view holding the lines already summed per account and day. Such reports would then read that view whenever their sums come out the same over it.

Today a ReportTemplate knows its source, order, computed columns and parameters but no totals view, so every sum runs over the raw lines. The database can keep day totals (QorAccDayBal, updated on each write), but a template has no way to say that such a view exists. I am adding a totals spec to the template: the view's name, the columns it has summed, and the column counting the lines behind each row. An empty view means there is none. The parser reads it from a totals element inside source and accepts only plain names.

The view can stand in for the lines only when every sum term adds up the same over pre-summed rows. A term qualifies only if it adds and subtracts summed columns, under conditions that never read those columns. That check lives in addsUpOverTotals. Counts need care, because one row now stands for several lines, so a count must sum the line-count column instead of adding 1 per row. Tests should pin down that a report with a conditional debit-minus-credit reads the view, that one multiplying an amount falls back to the lines, and that counts match.